Several test sources don't match the project's formatting style. Lines run past the column limit, some one-line function bodies sit on a single line, and some access specifiers aren't indented. Reformatting them keeps the formatter check clean and makes future diffs in these files show only real changes.

This test file for HTTP date parsing has two spots the formatter rejects. The PrintTo overload for TDateCase puts its whole body on one line. The expected-value expression in HttpDate.ReadsTheTimeAsWritten is a ternary on c.year that runs past the column limit. The fix is to let the formatter's output stand. PrintTo gets its body on its own line, and the ternary breaks after the zero branch, with the colon aligned under the question mark. I am not hand-tuning other layouts, because the point is that running the formatter again leaves everything unchanged.

Nothing changes in behaviour. The year-zero case still expects 0, and the message after EXPECT_DOUBLE_EQ stays the same. Other test files need the same pass: the WebDAV wire tests (the protected specifier and a long Server.Add call) and the multistatus tests (long string constants and concatenations). No new test is needed. The existing parameterized cases should pass unchanged, and a formatter check should then report no differences.